The soil input reader accepts values that later break the analysis. A pile diameter far beyond anything physical, such as 1e100, passes the overflow check. The capacity and strength routines then stop with exit code 255, and nothing says which line or value caused it. A negative cone resistance, friction angle, relative density or undrained strength in a main layer is also accepted. The laws then take it as "missing" and derive other values from it. Both cases should be refused when the input is read, with a clear message that gives the layer and the value, or the diameter and its limit.

REV5INP checks each main layer's QCTOP and QCBOT with UsableValue and checks that the bottom z-values go down. Otherwise it takes the layer strength values as they are. Elsewhere, a value below zero seems to mean "not given", so that a law fills it in. A negative PHIM, DRM, SUTOP, SUBOT, QCTOP or QCBOT therefore quietly changes which parameters get derived. For DIAMP, UsableValue only catches a value whose derived tip area overflows, so 1e100 gets through and blows up later in the capacity calculations.

In the per-layer loop, right after the QC usability checks, I will go through the six values together. Any value below -cmn.EPS is refused with a message to NF18 that names the parameter, the layer and the value, and then the routine leaves through end4(). I use -EPS and not zero so that a stray tiny negative above -EPS still passes. One loop over name/value pairs keeps the message the same for all six and avoids six copied blocks. READGE will do the same for the material factors.

For DIAMP, after UsableValue and after setting LINERR to the DIAMP line, I will refuse a diameter above kLargestPileDiameter times LFACT. The message gives the value and the limit, and says 20 m times LFACT so that users on other length units see the scaled bound. The limit scales with LFACT for the same reason the z-tolerance does. Setting LINERR first lets the error report point to the right line. This needs <utility> for std::pair.

Tests should check that DIAMP 1e100 gives the new diameter message with the value. They should also check that QCTOP -10 gives the negative-parameter message that names QCTOP.